Building every window of the program is spread over too many places. TfrmHaupt::CreateWindows constructs half of the dialogs itself and wires their signals inline. It also calls separate helpers in the job-command code (CreateRenameWindows, CreateJobWindow, CreateExifWindows, CreateSortWindow), and those have to run in a fixed order that only comments explain. The main window should stop knowing how each dialog is built and connected. All windows should be made and wired in one place, in the same order and with the same behaviour as now, so that the main window and the job commands stay small.

Today CreateWindows in the main window builds every dialog once, in a set order, and keeps each in a member. The order is VerzForm, then the rename dialog with its password dialog, the job window Form3, Form4, Form5, the EXIF viewer and extract dialog, Form8, Form11, Form12, frmSuchbegriff, frmKopieren, frmFortschritt, and last the photo viewer Bildanzeige. Along the way it connects help requests to ShowHelpTopic. It links SettingsApplied to ApplyListSettings, mini-preview loading and PictureChanged to Form8, and FolderTaken to TakeFolder. It reloads Edit1's history after frmSuchbegriff writes the history file. It hands frmFortschritt to ListCommands as the busy window, and it wires the viewer's rotate and PictureShown signals. Part of the work runs through free functions in the job-command source, which hold the system clock, register the standard jobs, keep the ZIP encryption choice and set the rename dialog's job hand-over.

The trouble is that construction is split between two files, with ordering dependencies spelled out only in comments. For example, VerzForm and Form6 must exist before Form2, and Form3 must exist before Form10 and Form11. The job-command source also carries includes and helpers (systemClock, keepZipEncryption, SettingsFile, Passwort, NeuesVZ) that have nothing to do with running commands.

I will move all of it into one free function, CreateAppWindows(TfrmHaupt&), in a new AppWindows source, and CreateWindows will just call it. A free function that works on the window's public members matches how the existing Create* helpers already reach window.Form3, window.ImageList and so on. I also considered folding the job-window helpers back into CreateWindows. That would leave the main window knowing every dialog's wiring, which is exactly what I want to be rid of. A builder class would be more machinery than this needs.

The order has to stay exactly as it is. The rename dialog takes Form6 and VerzForm in its constructor. Form10 and Form11 take Form3. Form3 needs systemClock(), which must stay a static so the clock outlives the window. The lambdas capture the window by reference, which stays fine because the windows are children of it. keepZipEncryption moves along and still writes through WriteZipEncryption, showing the same error text when that fails. In Haupt I add the AppWindows include. Whether the includes used only by the old inline code can now be dropped still needs a look.

Elsewhere, the job-command header loses the four Create* declarations, and its comment should say the windows are made in AppWindows. The job-command source drops systemClock, keepZipEncryption and the helpers along with their now-unused includes. prepareRunner and zipEncryptionSetting stay because the Open* commands still use them. The new file has to go into the build.

Tests should pin down that the wiring survived the move, not the structure. Every help button should reach its topic: rename 190, job window 260, settings 120, extract 270, sort 300, new folder 280, history 320, copy compilation 330. The OK button of the sort and extract dialogs should open the job window with that dialog's lines, and closing the job window should close the hidden dialog with it. Both tests go through a real TfrmHaupt, so a connection lost in the move would fail them.